Several source and test lines run past the project's line-length limit. One is the last call to stesso_addestramento in the ApmsFastStep test that checks every step option gives bit-identical weights. These lines should be rewrapped so the code formats cleanly, with no change in behaviour.

The test EveryOptionOfTheStepGivesTheSameWeightsBitForBit ends with a call to stesso_addestramento. That call passes righe_a_caso(g, 40, true), a passo with rate 0.01, entropy cost and decay 1e-3, the label "pixels beyond 0 ... 255", and a batch size of 4. All of it sits on one line that is too long for the formatter, probably clang-format with the project's column setting. The nearby calls are short enough, so only this one needs attention. I am doing the same pass on other long lines elsewhere: a weight-update loop, prendi_copia and its caller, and some test string literals. I am also rewording the validation-share message in dividi.

The fix here is only a break after the passo argument, with the label and the batch size of 4 aligned under the opening parenthesis. The arguments, their order and the label text stay exactly as they are, so the test still pins the same bit-for-bit equality across step options, including pixels outside 0 to 255. I considered pulling the rows into a local variable first. I chose not to, because that would diverge from the surrounding calls' style for no gain. No new test is needed; the existing test should simply keep passing unchanged.